Recomposing raised text costs more than it should, and it happens every time a raised label needs new pixels. Each recomposition allocates a fresh transparent image the size of the label, which for a screenful is noticeable. Each glyph lookup copies the cached glyph and reorders a list. The premultiplied blend handles only four pixels at a time, even on processors that can do more. The wanted outcome is faster recomposition with pixel output identical to today's, and a cache that still respects its byte bound. The blend should also be callable on its own, so it can be tested directly.

Today `composeRaisedText` builds a new `QImage` of the whole label size, fills it and returns it, and `RaisedLabel::paintEvent` assigns the result to `m_composed`. Per glyph it calls `cache.glyph(face, ...)`, which returns a `Glyph` by value. On a hit it splices the entry to the front of a `std::list` that a `QHash` of iterators indexes. On a miss it renders, pushes to the front and pops from the back one entry at a time until `m_bytes` fits `m_maxBytes`. Every glyph is then drawn with `blendImage`, which goes through `blendRow`, an SSE2 loop over four pixels with a scalar tail.

I want to remove the avoidable work on all three paths. For the image, I add an overload that composes into a caller's `QImage`. It reuses the pixels when the size and format match and the image is detached, and otherwise makes a new one. Clearing memory that was already touched is cheaper than faulting in fresh pages. The detach check matters because writing through `bits()` on a shared image would first copy pixels that I am about to clear anyway. The old by-value function stays as a thin wrapper, and `RaisedLabel` switches to the in-place form. An empty size still gets filled and then returns early.

For the cache, I drop the list and keep `Entry` directly in `QHash<quint64, Entry>`. Each entry carries a `used` stamp from a monotonically increasing `m_clock`. A hit only bumps the stamp. A new `find` returns a const pointer instead of a copy, which avoids a refcount round trip on the `QImage` for every glyph. Because a later insert can rehash and `evict` can erase entries, the pointer is documented as valid only until the next call. `composeRaisedText` uses each pointer at once, so that is fine. When a miss pushes `m_bytes` over the bound, `evict` sorts all entries by last use and drops the oldest until the total is at or under three quarters of `m_maxBytes`. Paying for one sort per batch of new glyphs beats keeping a strict order on every hit. I call `evict` before inserting the new glyph, so the glyph just rendered can never be the one removed. The old rule of keeping at least one entry is replaced by this. A single huge glyph may empty the rest of the cache, but it survives itself.

For blending, AVX2 handles eight pixels per step. I don't want to build the whole file with `-mavx2`, so the function gets `__attribute__((target("avx2")))`. `blendRow` dispatches once via a static `__builtin_cpu_supports("avx2")`, falling back to the SSE2 version, renamed `blendRowSse2`. That version also finishes the AVX2 tail. The step skips blocks where the source is all zero and copies the source where the destination is all zero. Both shortcuts give the same result as the full formula. The unpacks operate within each 128-bit lane, but pixels and alphas are unpacked the same way, so they stay paired. The multiply uses the (t + t>>8 + 0x80) >> 8 rounding, and I need to confirm it matches the SSE2 helper exactly.

I also add a public blend entry point so tests can call the row blend directly. The x86 guard keeps other architectures on the existing path.

Tests should compare the public blend against the scalar formula for many counts, including ones that are not multiples of eight. Inputs should mix transparent, opaque and partial alphas, with zero and nonzero destinations. For the cache, tests should check that `bytes()` ends at or below the bound after overflow, that the newest glyph is still present, and that a recently hit glyph outlives older ones. Composing into a reused image must give the same pixels as composing into a fresh one, including after the size changes.